Every parameterised test suite spells out its own inline lambda to turn a case's `name` field into the gtest test name. This is duplicated boilerplate, and it is easy to get subtly different across files. I want one shared way to name parameterised cases from their `name` field, used consistently by all suites.

In this editor-app test file, two suites build their own name generator. The data-folder suite over DataCase and the UnwritableSettings suite over UnwritableCase each take a TestParamInfo and return std::string(info.param.name). The InstallPaths tests do the same for SearchCase. The lambdas are identical except for the parameter type, so I'll replace them with a single generic functor in a small shared header, CaseName.h. Its call operator is templated on the TestParamInfo type, so it works for any case struct with a `name` member. A macro or a per-type function would either hide the types or still need one copy per struct, which is why I prefer the functor.

This relies on every case struct having a field called `name`. One edit-case struct currently calls it `what`, so I'm renaming it and its PrintTo, and I'll probably adopt CaseName there too. I still need to check the remaining suites for other field names. The generated test names should come out exactly as before, for example BesideTheProgram and Nowhere, so filters and reports keep working.